Evaluation walks each side's pieces more than once. Attack sets are collected per piece into large per-side tables, and then mobility, king danger and threats each loop over those tables again. King danger also rebuilds the king ring itself and searches the table for the queen nearest the back rank. This costs time in a hot path, and the per-side record is bulky. I want each piece's attacks computed and used in a single pass per evaluation, with a smaller per-side record. Every evaluation score must stay exactly the same.

Today find_attacks fills a SideAttacks for each side. It holds pawn attacks, a begin index per piece type, and two 64-entry arrays with each piece's square and attack set, plus the by_type unions. Three terms then re-read the per-piece entries. eval_mobility builds an area mask and sums by_count over each entry. king_danger builds the ring with attacks_of(KING, ...), adds ring_weight per entry that touches it, and scans square[] to find the entry of the queen chosen by first_square_for. eval_threats loops over the knight and bishop entries to test for enemy rooks and queens.

Everything these terms need from a single piece is known when its attacks are computed. So the cause of the waste is the storage itself: we keep per-piece sets only to iterate them later. I plan to fold those uses into the scan. It will be a templated pass per piece type that adds mobility, adds the ring weight when the piece hits the enemy king's ring, adds minor threats for knights and bishops, and records the first queen's attack set. SideAttacks then keeps pawn_attacks, by_type, first_queen, mobility, minor_threats and ring_units, and the 64-entry arrays go away. I'm keeping by_type because the any_reaches checks in king_danger still read it. One alternative is to keep the tables and just cache results next to them. That still pays for writing 64 slots' worth of state per side, so I'm not doing it.

Ordering matters. The mobility area for one side excludes the opponent's pawn attacks. Both sides' pawn attacks must therefore be filled in a first loop, before either side's pieces are scanned. The ring belongs to the opponent's king, so I'll guard it with has_king and use an empty ring when there is no king. I'll now take the ring from king_attacks[king_square] and the piece attacks from knight_attacks, bishop_attacks and rook_attacks directly, not from attacks_of. I still need to confirm these return the same sets as attacks_of did for each type, or scores will drift.

The cap on ring units has to stay where it was. I'll store ring_units uncapped and have king_danger clamp it to 99 before the queen, rook, bishop and knight check bonuses are added, as it does now. When a side has no queen, first_queen stays 0 and the queen-check bonus cannot fire, which matches the old `if (queens)` guard. With several queens, only the one first_square_for picks contributes. The scan compares each square against that choice rather than searching afterwards. The minor threats keep the same rule of one bonus per piece per target kind. eval_mobility keeps its signature but just returns the stored sum, so its Position parameter goes unnamed.

Beyond this file, the header's SideAttacks changes shape. Any other code that reads begin, square or attacks needs a look and a rewrite. eval_outposts, which takes the EvalAttacks, is the first place to check. Callers that construct or copy EvalAttacks should still work, since find_attacks now sets every new field for both sides.

A test should pin down that full evaluation is unchanged across a varied position set. The set should include positions with no queens, two or more queens on one side, minors attacking rooks and queens, heavy pressure on the king ring so the 99 cap is reached, and, if the position code allows it, a missing king. Comparing mobility, king danger and threat terms separately against values recorded before the change would localise any mismatch.